The four numeric setters on PreviewGeometry (box width and height, width and height in millimetres) each repeat the same compare, assign and relayout steps. The same kind of repetition sits in the preview paint item and margin-adjust backend setters. Fold the duplicates together so each setter stays a one-liner and future properties cannot drift in behaviour.

Today setBoxWidth, setBoxHeight, setWidthMm and setHeightMm each compare the incoming double to their member and return early if it is unchanged. Otherwise they store it and call _relayout(). The bodies differ only in which member they touch. I want one private helper in the class that takes the member by reference plus the new value and does the compare, assign and relayout. It needs a declaration next to _relayout() in the header. A template is unnecessary because all four members are double. The early-return test stays a plain equality, so behaviour is unchanged, NaN included: NaN never equals itself, so it still triggers a relayout each time.

The same cleanup applies elsewhere. VisualMarginAdjustBackend's bool setters each repeat compare, assign and emit optionsChanged(), so they get a shared helper taking a bool reference. PreviewPaintItem's setters copy _inputs, set one field and call _setInputs(). Its fields have different types, so I use a small template over a pointer-to-member of print_preview::Inputs. Tests should check that setting an equal value does not relayout or emit, and a changed value does so exactly once.